Writes to a unit currently leave no lasting trace. Ticket writes, name and parameter settings, clock sync, reset, pairing and firmware upgrades are all unrecorded. Each action should be appended to a record file, by default in a standard place or in one given at start. This lets someone later see what was done to which unit, with which firmware and settings file, and whether it finished. If the record cannot be written, the user should be told once in the log view, and the device work itself must not be affected.

Today the device page (Function_One) runs batches through runBatch, pairing through Pair_Mode_PushButton_Handle, and the main window drives bootloader upgrades. Nothing notes the outcome anywhere durable. The page already owns the connection controller and the settings file controller, which hold the unit's address, its firmware version and the loaded settings file. The recording logic needs exactly those. So I give the page an owned recorder, built after both controllers exist, and expose it through recorder() so the main window can watch upgrades without duplicating that knowledge. The file itself belongs to the main window and lives for the program's life. The page only receives a pointer through setRecord. A null pointer means nothing is recorded.

Edge cases matter here. A batch that sent nothing should not be recorded. A window closed mid-batch should be recorded as interrupted. The end of the batch must be recorded after the dialog, never inside its timing. The record file's failed signal feeds a log line, and the device work continues regardless. I forward-declare RecordFile and the recorder in the header to keep includes light. Tests should pin down the ok, interrupted and empty-batch cases, and that a null record writes nothing.